An incremental site build re-locates and re-stamps every template file that every page read, once per page, when it checks whether that page is unchanged or records what it rendered. Shared layouts and partials get hit many times per build. Each file should be looked up once per build, and the kept/re-render decisions must stay the same.

Right now TBuildGraph::Unchanged loops over an entry's Files and calls Root.Stamp(Root.Locate("", name)) for each one, treating an exception as "changed". Rendered does the same for each deduplicated file it records. Pages share most of their templates, so a build with many pages locates and stats the same layout over and over. I want a per-build memo, FStamps, keyed by template name. It holds a found flag and the stamp, and a lookup helper, CurrentStamp, fills it. Rendered and Unchanged would both go through CurrentStamp. When Rendered gets "not found", it throws so its existing catch path runs, which is why I need <stdexcept>.

The cache has to be cleared in Begin and in Finish. Otherwise a file edited between watch builds would look untouched. It also has to record misses, so that a missing file is not retried by every page. Workers call this concurrently, so I check the map under FMutex, do the filesystem work with the lock released, and then store the result under the lock. Two threads may stat the same file twice, which is harmless. Tests should check three things: a template edited between two builds still forces a re-render, a deleted template still marks pages as changed, and each file is looked up only once within a single build.